The editor highlights only C++ and HTML, so scripts and sources in Python, Tcl/Tk, MS-DOS batch, Visual Basic, VBScript, Foxpro and Fortran show up as plain text. I want these seven languages supported as well. Each one should have a name that users can pick it by and a default file filter for its usual extension, so that opening or choosing such a file gets it highlighted.

This string-constant header keeps one pair per language: a display name and a file filter in "description|patterns" form. At present the pairs cover only C++ and HTML. The highlighter classes for the new languages, for example TQuillTclTkSyn with its ClassLanguageName, probably return these strings, so the header needs a matching pair for each language. I'm keeping to the existing convention and not inventing another. The names are "Python", "Tcl/Tk", "MS-DOS Batch Language", "Visual Basic", "MS VBScript", "Foxpro" and "Fortran". Each filter has one extension: .py, .tcl, .bat, .bas, .vbs, .prg, .for. I'm placing them between C++ and HTML. The VBScript name constant gets spelled QLS_LangVBSScript, and that spelling has to match wherever it gets used.

There is one edge case. The batch test row accepts .cmd too, but the filter lists only *.bat, so the two sets of extensions differ. That needs a look, even if the filter stays narrow. The test table gets a row for each language. Python, Tcl/Tk and batch point at real file directories. VB, VBScript, Foxpro and Fortran have no files to read, so a new property test builds a random corpus from each language's own sample tokens and checks that the tokens cover every line. A test should also confirm that each highlighter's language name equals its constant.